The trailing comments in the large-POST load test's two settings structs are not aligned consistently. In LargePostLoad the bodyBytes comment sits one column off from its neighbours, and in LargePostFigures the comments are padded further than needed. Realign them the way the project's formatter would, so a later formatting pass does not touch these lines.

LargePostLoad has five members with trailing comments. The bodyBytes line has the longest code part, and its comment starts one column later than the comments on posts, peers, settle and fallBackKb. The formatter probably wants every comment in a run to start at one column, two spaces past the longest member, so I move the other four out by one space to meet bodyBytes. In LargePostFigures, the four commented members (failed, startKb, peakKb, afterKb) are padded two spaces more than the longest of them needs. I pull them in so that startKb and afterKb end with exactly two spaces before their comments.

This is whitespace only. The names, defaults and comment text all stay as they are, and answered200, answered503 and fellBackIn are left alone. Nothing else needs to change. The check is that the test still builds and that running the formatter over this file leaves these lines unchanged.